HTML sheet pages shown in the page viewer cannot be printed the way they appear on screen. The printer treats them as ordinary sheet markup, so tags print as text or the page lays out wrongly. The printed page should look like the viewer: the same default fonts and stylesheet, and the same page markup.

Today the THtmlPageViewer constructor sets the browser document's default font to Times New Roman. It also gives the document a default stylesheet that puts pre, code and tt in Courier New. SetPageLines joins the lines with newlines and passes the result to setHtml. The sheet printer needs to lay out the same HTML in a QTextDocument of its own, bound to the printer's paint device. If it copied that font and stylesheet setup and the line joining, the screen and the paper would drift apart the first time one copy changed. So I am moving the document setup and the loading of the lines into one shared helper, which both the viewer and the printer call.

The viewer keeps its own copy of lines_ and the comment saying that only the page's own markup is loaded. The palette code and the event filter stay as they are. The printer's new HTML path has to set the paint device before it loads the lines, so that the layout uses printer metrics. A test should confirm that the viewer's document still gets the serif default font and the monospace stylesheet. It should also confirm that a printed HTML sheet makes at least one page.